When semilandmarks have been slid, the shape-space view in the 3D switchyard (and the 2D one too) is shown without any knowledge of the sliding. The shape space should take the slid semilandmarks into account whenever sliding has been done, and behave as before otherwise.

Right now Stand3sw::shapeSpace hands panel_.showShapeSpace only the session, state_.datafile and the "stand3sw" label. So the panel has no idea whether the semilandmarks were slid, or by which sliders. Whatever it builds can't reflect the sliding the user asked for. The same gap exists in Standsw::shapeSpace, so both switchyards need the same fix, and showShapeSpace needs a new parameter for slider information.

I'll pass a pointer to state_.semilandmarks.sliders() when state_.slidBy is set, and nullptr when it isn't. A nullable pointer fits better than always passing the sliders object, because then the panel can tell "never slid" apart from "slid with an empty or default slider set". The reference lives in state_, which outlives the call, so the pointer stays valid for the panel's use. I still need to check whether the panel stores that pointer beyond the call. Tests should cover three things: with slidBy false, the shape space comes out unchanged from today; with slidBy true, the panel receives the same sliders object held in state_; and both switchyards behave alike.